Processing a frame costs too much CPU. Each tone adjustment makes its own pass over the image, and sharpness needs a full untouched copy of the frame to read from. With the camera paced at 30 frames per second, and especially with two cameras streaming at once, that is wasted bandwidth. I want all the tone adjustments for a frame applied in one pass over 8-bit or 16-bit samples. I want sharpness to work directly on the image without a whole-frame copy, including when the frame is split into bands processed at the same time. The output must not change.

The catalogue currently declares one kernel per adjustment and sample layout, such as AdjustBrightnessMono8 through AdjustBrightnessColor16. Every enabled adjustment walks the frame again. The sharpen kernels take an AdjustmentBlock and state that the source must be a copy of the destination, not the same memory, so the caller keeps a work copy of the frame. The implementation file already has apply_table8 and apply_table16 helpers. That lets me fold a frame's tone tables into one table per depth and expose two generic kernels. For 8-bit, a 256-entry table with a channel count of 1 or 3; in colour a fourth byte is never touched. For 16-bit, a pointer and a size; samples at or above the size take the last entry. Both kernels must work in place as well as between buffers.

For sharpness in place, the hard part is that the 4×4 box reads rows y−2..y+1, and rows y−2 and y−1 have already been rewritten. I keep a ring of three rows and copy each row before it changes. Bands running concurrently on neighbouring rows also rewrite rows this call reads: its rows 0 and 1 above, and row height−2 below. So the block takes saved originals of those three rows from the caller. The block also carries value, significant bits, changing channels (1 or 3) and sample bytes (1 or 2), so one entry point serves all four layouts. The ring is fixed at 16384 bytes per row, and I document that limit on the declaration. Copying three rows is much cheaper than copying the frame.

The selection code and the band code that saves the boundary rows still need a look. Tests should check these points:
- a folded table gives the same result as applying the adjustments one after another;
- 16-bit samples at and beyond the table size are clamped to the last entry;
- the fourth byte of 32-bit pixels passes through untouched;
- in-place sharpening matches the copy-based kernels exactly, both for a single rectangle and across band boundaries.